Grids that tint every other row use a fixed light blue, and they leave the text colour to the palette. On a dark palette the palette's light text sits on that light tint and can hardly be read. Negative values shown in red have the same problem. Tinted rows and their text should stay readable under any palette, light or dark.

The grid model and the view each expose a per-cell text-colour callback, OnCellFontColour, next to OnCellColoring. When the callback is set, the model's ForegroundRole returns the colour it produces. An invalid colour means the palette's text is used. The table tab only ever uses this hook for red negatives, and the print-files grid doesn't use it at all. Both hardcode a tint of QColor(236, 244, 255). The fix is to derive the tint from the palette and have callers pick a text colour that reads on it. That makes the text hook a general companion to background colouring, not a font tweak. I'm renaming it OnCellTextColoring on both the model and the view, and the header comment will say plainly that coloured backgrounds need it.

Renaming the hook means updating every place that assigns or forwards it. The view's forwarding lambda in its constructor, the table tab and the grid test all need changing, and other callers probably need a search. The model's ForegroundRole logic stays the same apart from the name. Tests should check that a text colour set through the renamed hook reaches ForegroundRole. They should also check that a tinted row's text is readable under a temporarily swapped dark application palette.